Today the save worker reaches into the recovery frame's internals: it reads the output path from a frame member and fills hand-over lists of checked objects stored on the frame. The frame's state should be private, and each save should get its destination directly.

At present SaveCommand stores made.databasePath into f.m_outputDatabasePath. It then starts a worker whose SaveWorker::Run() reads that member. CollectCheckedObjects fills frame-held lists of checked tables, rebuilt queries and relationships for the writer. That keeps the path and those lists as shared mutable frame state, and it forces RecoveryFrame to expose them. Since the frame is becoming private with accessors (Tree(), Reader(), SaveResult(), SavedNames()), I want the path to travel with the request. SaveCommand's lambda can capture made.databasePath by value, and Run takes it as a const std::u16string&. A copy in the lambda is safer than a reference to a local that dies when the command returns.

I drop CollectCheckedObjects. Instead, Run builds a save request from the tree's checked items: tables, the indexes the scan read, saved queries with rebuilt statements, and relationships. It hands that to the writer. The WriterFrame interface then probably no longer needs its hand-over lists. The comment should still promise "Saving process completed." only on real completion. The save-road tests switch to the accessors. They should pin down that SaveResult().databasePath equals the chosen folder plus "Rep_" plus the name, and that every readable checked table is written.